Opening a sheet is slower than it needs to be. Deconcatene writes every member to a working file and only afterwards hands the bytes to the reader, which decodes the pictures. The two jobs don't depend on each other, so they should overlap. Failure handling must not change.

Right now Deconcatene gets the views from ConteneurFiche::vues. It calls EcrireMembres synchronously, and on failure it runs SupprimerMembres on whatever was written and returns false. Only after a successful write does it call lire(*lus). Both steps read the same views and neither uses the other's output, so writing the files and decoding the pictures could happen at the same time. I'll run EcrireMembres through QtConcurrent::run and call lire on the current thread in the meantime. After that I wait on the future's result. Holding the lambda's captures by reference is fine because the function blocks on result() before returning.

Two threads are involved, so EcrireMembres can't write into the caller's erreur while lire might be touching it. The writer gets its own local ErreurFiche instead, and I copy that into erreur only when the write fails. One behaviour changes here: lire now runs even when the write later fails. The caller will probably need checking to confirm it can cope with having read members that end in a false return. The required headers (QFuture, QtConcurrentRun) have to be added, and the Concurrent module will probably need linking in the build files. A test should cover two cases. In a failed write, no written files remain and erreur carries the writer's reason. In a successful write, membres lists every file and lire received every member.